The settings file's player name is read as Latin-1 whenever its bytes are not valid UTF-8. Files saved by older Windows tools use Windows-1252, so curly quotes, the euro sign and similar characters come back as invisible control characters and are lost. A file saved by an editor that prepends a UTF-8 byte-order mark also misreads its first count. Names like "O’Brien €" should read and write correctly, and a leading byte-order mark should be ignored.

Today DecodeName falls back to QString::fromLatin1 when the bytes are not valid UTF-8. EncodeName writes single bytes only when every character is below 0x100 and those bytes do not form valid UTF-8; otherwise it writes UTF-8. In Latin-1, 0x80 to 0x9F are C1 controls, but Windows-1252 puts typographic marks and letters there: euro, curly quotes, dashes, Ÿ. So a name written on Windows as 0x92 comes back as U+0092, and CleanName probably drops it. ParseSettings also passes a leading EF BB BF into SplitFields, where it sticks to the first number and spoils it.

I'll add a 32-entry table for 0x80–0x9F and use it on both sides. Qt's codec support for Windows-1252 varies by build, so a small table I own is more predictable. The five unused slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 values, the same as Windows. Encoding must not map those back to bytes, so ToWindows1252 only uses a table byte when its decoded value differs from the raw byte. Otherwise the name falls back to UTF-8. The existing round-trip rule stays: use single bytes unless they happen to be valid UTF-8. Tests should check "O’Brien €" writes as O\x92Brien \x80 and reads back, check that \x93\x9f\x81 decodes to “, Ÿ and a dropped control, and check that a BOM-prefixed file parses its first count and a UTF-8 name.